Running the program with --help or --version does nothing useful today. It tries to open its window, shows the splash and main form, and fails on a machine without a display. The only option the program knows, --factory-check, is matched by a plain string comparison and appears nowhere a user could find it. I want --help to print a short description and the options, and --version to print the version. Both should work without a display and then exit. The windows should also carry the program's own icon and be tied to its desktop entry, so that desktops show it properly.

Today main() constructs the Application (a QApplication) first, sets the application name, organisation and version from TfrmAbout::VersionText(), and then paints the splash. The factory check is found by looking for the literal "--factory-check" in QApplication::arguments(). Nothing handles --help or --version. Because the QApplication already exists when arguments are read, any such handling would need a display connection first. On a headless machine that fails before the program could print anything.

I'll parse the command line with QCommandLineParser inside a short-lived QCoreApplication that exists before the GUI one. A QCoreApplication needs no platform plugin, so showHelp(0) and showVersion() can print and exit with no display. The names and version have to be set on that object too, because showVersion reads applicationVersion. So I'll move the three setters into one helper and call it both times, once per application object. The parser must use parse() and not process(). process() would reject options like -platform or -style that QApplication consumes from the same argv. parse() leaves unknown options alone, and I only act on the ones I registered. The result comes back in a small struct, so the factory flag arrives in main() as a bool rather than as a second scan of the arguments.

One edge to check: the QCoreApplication is a local and must be destroyed before Application is constructed, since only one application instance may exist at a time. Returning from the function takes care of that. Also, --factory-check now appears in the help text. That's acceptable because it is described as a production option.

With the application in place, I'll set the window icon from the resource ":/icons/ql350.svg" and set the desktop file name to "io.github.ql350.QL350". That resource and the desktop entry probably need adding elsewhere, in the resource file and packaging, which I still have to confirm. A test, or at least a manual check, should cover a few cases. --help and --version must exit 0 with no DISPLAY set. --factory-check must still make N6 visible. An unknown option or a Qt option like -style must not stop start-up.